Two things go wrong with windows today. When a window's menu bar height changes, its child controls stay where they were on screen and no longer line up with the client area, which has moved under the bar. When a top-level window is shown or hidden, the windows that float with it never find out, so they do not appear or disappear along with it.

Today, SetMenuBarHeight stores the new height and, when there is a handle, calls SetWindowPos with SWP_FRAMECHANGED so the frame is recomputed. The children keep their client coordinates, but their hosts are never repositioned, so they sit at the old offset. The fix is to walk `children` after the frame change. For each child that has a host and is really a child (IsChild), I call ApplyGeometry so it goes back to its client position. I am not moving children by the height difference, because their stored geometry is already right and only the host placement is stale.

ShowWindow changes only the style bit and the host; it sends no WM_SHOWWINDOW. So a top-level window should send itself WM_SHOWWINDOW with 0 when hidden and 1 when shown, and only when the visibility actually changes, checked with wasVisible. The message also needs a handle. Hiding checks !IsChild() and showing checks topLevel. I need to confirm that these two conditions agree for owned windows. A test should check that children move after a bar height change and that owned floating windows follow their owner when it is shown and hidden.